Several test files each carry their own copy of a helper that runs a call expected to end fatally and returns the fatal report text. The copies have drifted: some fall back to "(no box)" when no message box was logged, and others would index an empty log. I want one shared definition so every test reads fatal reports the same way.

In this file, FatalReport is a local template. It runs the call, catches plat::FatalError, and returns the text of the last entry in the scripted message-box log, or an empty string if the call returns. It calls back() without checking that the log is empty. Other suites have near-identical copies. Some guard the empty log with "(no box)". One returns "(no report)" instead of "". Two more read e.what() as FatalText. I will move both shapes into a shared qmtest support header. FatalBoxText reads the box log and FatalText reads the exception message. Each FatalReport shrinks to a short forward, with deftext's also clearing the box log first, so the test bodies keep their current names.

I pass std::function<void()> instead of keeping the template. The lambdas the tests pass convert fine, and the shared helper can then live in a normal translation unit. The returned-normally default needs to be a parameter, because the deftext suite wants "(no report)" where this file wants "". A test should pin down that an empty box log yields the placeholder instead of undefined behaviour. It should also pin down that the default string comes back unchanged when the call returns.